File names given on the command line may be in an encoding other than UTF-8, for example a single byte é from Latin-1. The tool should open the file whose name has exactly those bytes. Any message that names the file should print it as it was typed, not mangled or replaced. The start-up tests should hold this in place so that a later change to argument or path handling cannot quietly break it.

The ReasonsOnStandardError table in the StartUp tests runs the program against a TempDir holding fixture files such as addr.txt and cmds.txt. Each case lists the arguments, the exit code, the expected standard output, and pieces expected on standard error. Every name in the table is plain ASCII today, so nothing pins how a name with a high byte is handled. A conversion through a wide string or a locale-aware path type could turn such a name into something else. The open would then fail, or the message would show replacement characters. I want the arguments passed through as raw bytes, which seems to be what the present code probably already does. That still needs a look rather than being assumed.

I write a fixture "adr\xE9.txt" with a valid address. The first new case passes that name with -a. Like the addr.txt cases, it should get past the file and fail at the serial port with exit 2 and initOpen on standard output. The second case passes "adr\xE8.txt", which differs by one byte. It must exit 1, print "Can't open file adr\xE8.txt" with the exact byte, and report "addresses file adr\xE8.txt: No such file" on standard error. Two names that differ by a single byte also catch any lossy mapping that would turn both into the same string.